The numeric limits that the time-rule loader enforces (fees, discount factors, amounts, idle seconds) are private to it. Other code, such as the options dialog, cannot check a value against them before saving. It can store a number the loader will later refuse without saying anything. Callers need a way to ask which values a setting takes, so that checks agree everywhere.

Today the limits live inside the implementation file as a private Bounds struct holding a name, a lowest and a highest value. Helpers Fee, Factor and Amount build one at each read site, and the idle-time reader takes a Bounds argument. Nothing outside can learn a setting's limits. I could export those helpers, but each caller would still have to repeat the mapping from setting to limit. Instead I'll keep a single table keyed by SettingKey and matched case-insensitively. It records each bounded setting's user-facing name and a ValueRange. I'll put ValueRange, kUnbounded and a lookup by key in the header. A setting missing from the table gets the full range. The idle time stays capped at the int32 maximum because it is stored as 32-bit seconds.

Holds compares inclusively, so both endpoints count as usable. NaN fails both comparisons and is refused. Since the dialog may check every field under the hourly tariff, new installs probably also need numbers seeded for those boxes. Tests should pin down a fee key mapping to 0..kMaxFee and a key in a different case still matching. They should also cover an unlisted key coming back unbounded, the idle-time cap, and acceptance at the endpoints.